The two multi-position pages each handle the PHOLD button with their own near-identical code, and the copies have already drifted: they disagree on how a refused or unanswered input write is reported to the user. Hold and release should behave the same way on both pages, and a later fix to this should only have to be made once.

Today CMulPosDlg::OnPhold and CMulPosDlg1::OnPhold follow the same path. Each returns early when OtherPageRunning(), flips the PHOLD virtual input in Hn618 and swaps the button text between IDS_POS_PHOLD and IDS_POS_CONTINUE. Each then enables or disables its run buttons, toggles the held flag and calls ShowEnableState. They differ only in four places. CMulPosDlg keeps the held state in legs_, triggers again with PulseTrigger, and also rests IDC_MP_EMC; CMulPosDlg1 uses m_held and turns PTRG back on with SetVirtualInput(1, BitPtrg). On failure CMulPosDlg checks Linked() and calls ShowWritesRefused("Hn618") or ShowLinkLost, while CMulPosDlg1 goes through its own ReportRefused("Hn618 "). That difference in failure handling is the drift that needs to go.

I'll move the handler into CMultiPositionPage and route IDC_MP_PHOLD there. The page-specific parts become pure virtual hooks: held state, the retrigger, and the list of buttons to rest. I prefer this to a shared helper that takes callbacks, because the base class already owns SetVirtualInput, and OtherPageRunning and ShowEnableState are natural overrides. OtherPageRunning has to move from private to a protected override in both pages. Failure reporting becomes one shared routine that checks Linked(). CMulPosDlg1's other Hn618 failures in OnEnable and OnStart should use it too. This changes the CMulPosDlg code string to "Hn618 " with a trailing space. Both message maps must lose their IDC_MP_PHOLD entries, or the command would be handled twice. A test should pin down that a hold followed by a release leaves the buttons enabled and restores the PHOLD label on both pages, including EMC only for CMulPosDlg. It should also check that a refused write with the link up shows the refusal, and with the link down shows link lost.